Every drawing file in the built-in art repeats the same paint-library using declarations, and several files define their own copy of pi, one file even writing the literal out inline. This copy-paste should go: each drawer should share one set of painter names and one pi constant, so they cannot drift apart.

This file opens its anonymous namespace with its own using declarations for paint::Canvas, Darken, Lighten and Mix. In Choice, the star points are computed with 3.14159265358979 typed out twice, which is less precise than the pi the other drawers define. The shared sprite header is getting the painter names plus paint::kPi at builtin_art scope, and Paint.h now defines kPi from std::numbers::pi. So the local using block here is redundant and can go, and the star angles can use kPi directly.

I am not defining a file-local pi, because that would just be the duplication I am removing. Name lookup from the anonymous namespace reaches the builtin_art using declarations, so Canvas, Darken and the rest still resolve. This file probably needs no new include for that, because it already uses Sprite, but I should check. The star shapes shift only below pixel precision. A build of all the art files and a render of Choice that matches the current output are enough to confirm it.